When the CLI tests run under wine for the Windows run, a tool process that cannot reach the wine server exits with status 1 and does nothing. Today such a failure looks the same as a real tool failure. The test output should flag these cases and name the affected test, so the Windows run script can tell wine trouble apart from genuine bugs.

Sandbox::RunTogether starts several tool processes and then reads each one's stderr file into results[i].err before removing the temporary files. After that, callers see only the exit status and the captured text. A wine client failure gives status 1 with "wine client error..." on stderr, and a test that expects a tool error can't tell that from a real one. The run script probably only reads the gtest stdout, so the signal has to appear there as a line it can match. The cleanest place to check is right after err is read, inside RunTogether's loop. The single-run path probably needs the same hook, and that still needs a look.

I'll search err for the marker. If it's absent, I print nothing. If it's present, I print one tagged line with the current test's suite.name, or "?" when there is no current test, followed by the text from the marker up to the next CR or LF, or to the end. CRLF output matters on Windows, so I cut at either CR or LF. The helper only prints and leaves the results unchanged, so test outcomes stay the same. A test should check that a stderr holding the marker produces exactly one line with the test name and the message trimmed at the line break, and that ordinary stderr produces no line.